When `setup` (or "Set Up for This Board...") examines a BIOS whose logo form is AWBM, it reports the form but says nothing about which colours the BIOS will actually draw the logo in. Some of these BIOSes ignore the picture's own palette and use the 16 standard colours, index for index. A logo made without knowing this comes out in the wrong colours. Setup should find out which way the board behaves, explain why in its findings, and record the answer in the keys it writes, so that later logo-making follows the board.

Today ReadBoardSetup settles the logo form, marks the findings usable and returns. Lines() explains the form and the held logo, and BoardSetupKeys returns a fixed list: SERVICE_VERSION, BIOS_TYPE, LOGO_SPACE_CODE, LOGO_SPACE_KB and LOGO_FORMAT. For an AWBM board this is not enough. The 16-colour picture's palette may be overridden by the BIOS's standard colours, and nothing in the findings or keys says so. The logo-making command is about to take a palette setting alongside the format when it picks a target, so setup needs to supply one.

I add an optional palette finding to BoardSetupFindings. ReadBoardSetup fills it from award::ReadLogoPalette(image, info) only when the form is AWBM, and only on the path that is about to set usable. A board with a BMP form, or with no form, leaves it empty. Making it optional instead of defaulting to one palette keeps a non-AWBM board from claiming a palette it never uses. Lines() then adds a "Colours:" line with the evidence that ReadLogoPalette gives. The wording depends on whether the palette is Standard or the picture's own. BoardSetupKeys becomes a built vector that gains LOGO_PALETTE (through LogoPaletteName) only when a palette was found. The five existing keys and their order stay as they are.

SetBoardKeys probably needs a look to make sure it writes a key it has not seen before into the settings text without trouble. Tests should cover three cases. First, an AWBM image whose BIOS forces standard colours should give Standard, the standard-colour wording, and LOGO_PALETTE. Second, an AWBM image that keeps the picture's palette should give the other wording. Third, a BMP-form or unusable image should give no colours line and no LOGO_PALETTE key.